Splitting text into a token list drawn from the pool can place token nodes at misaligned addresses. The pool hands out bytes wherever its position stands, and the two copies of the input and each token's text have arbitrary lengths, so a node allocated after them can start at an odd offset. On targets that fault on unaligned access this can crash, and elsewhere it is slower. Nodes should always be suitably aligned, whatever the lengths of the input and its tokens. Inputs near the upper size limit must still be refused cleanly rather than overflowing.

Today TokenListPool_Split takes three kinds of allocation from the same pool. It takes two buffers of len + 1 bytes, raw and stored. For every token it takes a TokenNode of sizeof(TokenNode) bytes, followed by that token's text of keep + 1 bytes. As I understand it, PoolAlloc returns memory at the pool's current position without padding. A text of, say, six bytes therefore leaves the next TokenNode at an address that is not a multiple of alignof(TokenNode). Writing node->before, node->token and the other fields through that pointer is an unaligned access.

I could add alignment inside PoolAlloc. But other callers probably depend on its current packing, and changing a shared allocator for one user is a wider change than I want here. Rounding only the node request is not enough either, because the misalignment comes from the text allocations made before the node. So I round every request this function makes up to a multiple of alignof(TokenNode), through a small file-local helper. If each request is a multiple and the pool's position starts aligned, every node stays aligned. Whether a new block's start is itself aligned depends on how the pool allocates blocks and on blockSize. That still needs a look, and I expect it is fine for ordinary heap blocks.

Rounding can make a request larger than len + 1. The existing guard refuses len >= 0x7FFFFFFF, but near that bound the rounded size would overflow the int that PoolAlloc takes. I lower the guard to 0x7FFFFF00, which leaves headroom for any plausible alignment. The helper returns an int, and that headroom is what keeps the cast correct. Copies still use the unrounded lengths: memcpy of keep bytes, the terminator at keep, and strcpy into stored. The extra padding is never read.

A test should split inputs whose tokens have assorted odd lengths, including empty tokens and tokens cut short by maxTokenLen. It should check that every node's address is a multiple of alignof(TokenNode) and that the token texts are unchanged. It should also confirm that an input just over the new bound is still refused with a return of 0.